The .cvx document tests mix two jobs. Most of them only need a temporary folder, a fake interaction, a fixed clock and a way to save a document, but that setup is written privately inside this one test file, so no other test can reuse it. The same file also runs an interop check through python3 and the olefile module, which ties this suite to tools outside the build and skips quietly when they are missing. The setup should be shareable by other codec tests, and this suite should depend only on the code it tests.

Right now this test file defines its own DocumentFiles fixture. It holds a TempDir, a test::FakeInteraction, a `now` counter starting at 100, a Clock lambda that returns `now`, and a `saved()` helper. That helper saves a CScriptDoc under the temp directory, EXPECTs saveDocument to succeed and returns the path. The file also holds AnIndependentReaderSeesTheStreamsAndTheSummary, which writes a Python script, runs /usr/bin/python3 through test::runProgram, and checks the stream list, the summary metadata and the second line of Contents. It skips if python3 is missing or if olefile cannot be imported.

I want the fixture out of this file and into a shared header in a testing namespace under the codec, so that other codec tests can use the same setup rather than copying it. I also want the olefile check gone from this file. It is the only reason this file pulls in run_program.h, and it is the only test here whose outcome depends on the machine it runs on. If that reader check is worth keeping, it probably belongs in a test target of its own. I still need to decide that separately rather than fold it into this move.

The details of the move matter. The fixture must keep exactly the same members and behaviour, including the starting `now` value and the EXPECT inside `saved()`, because the remaining tests depend on both. Inside the new header the base class must be written `::testing::Test`, because a nested `testing` namespace would otherwise shadow gtest's. In this file, `using testing::DocumentFiles` inside vandrel::builder then finds the nested namespace. This file still uses test::readFile and test::writeFile, and TempDir no longer appears directly here, so the shared header has to bring in the temp_dir support. I need to check that the build target for the tests can see the new header and still links the fake interaction support. The header comment also needs to stop mentioning the independent reader.

No new behaviour needs a test. What has to hold is that every remaining DocumentFiles test builds against the shared fixture and passes unchanged: the save-and-reopen, the summary round trip with its rejection of garbage input, and the open failures. That shows the extracted fixture behaves as the local one did.